When a file is rewritten, the alert that lists what will be lost misses two cases. A TIFF's Photoshop layered document disappears without warning. Samples that were read at less precision than the file stores are also not mentioned. Users should be told about both before they overwrite the file.

Right now rewrite_loss builds its list of losses from File_extras: alpha, CMYK, other channels, extra samples, later parts or pages, and clamped values. Precision is only reported when keeps_precision says the target type cannot hold the file's bits. That rule depends only on the type and bit depth. It cannot tell when the reader itself narrowed the samples on reading, so that loss goes unreported. A TIFF carrying Photoshop's layered document beside the flat picture is not reported at all either. I'm adding two flags to File_extras, layers and narrowed, for the reader to set.

In rewrite_loss, "its Photoshop layers" goes next to the extra-samples entry, ahead of pages. The precision test becomes narrowed OR not keeps_precision, and it still names e.bits. The comment in the header listing the possible phrases needs the new wording. Whether the TIFF reader actually sets layers and narrowed still needs a check.

The tests should cover a few things. A layered TIFF should produce the layers phrase. A reduced-resolution preview page should not count as a page after the first. A 24-bit LogLuv file of saturated hues should report nothing.